The USB link tests wait on asynchronous events by polling a condition every few milliseconds for up to two seconds. This makes the tests slow and timing-dependent, so they can flake on loaded machines. The tests should observe events deterministically rather than by sleeping and re-checking against a deadline.

The fixture's `eventually` helper repeatedly calls a condition, sleeping 2 ms between tries. It gives up and returns false once `std::chrono::steady_clock` passes a deadline two seconds out. It is the only reason the fixture includes `<thread>`. Any test built on it depends on wall-clock scheduling: a slow runner can miss the deadline, and a passing run still burns sleep time. I want waiting to be driven by the events themselves, probably by having the fake device or link signal completion directly, or by delivering callbacks synchronously. Then the polling helper and the thread include can go.

Dropping the definition means its declaration in usb_link_fixture.h probably has to go too. Every call site in the tests needs converting, or the build breaks. `printerWithLayout` and `UsbLinkTest::aim` stay as they are. The converted tests should assert outcomes right after the triggering action, with no timeout, and should fail immediately if an expected event never arrives.